Today, when the program writes registers to detectors, nothing records it afterwards. That covers both the row commands and the tables calculated by "Read from file". No one can later tell which sensor got which table, in what mode, or for what reason. That is a problem when a device turns up with wrong values. The wanted outcome has two parts. Every write list should be recorded with its origin: the mode, the cause, and the serial numbers of the rows. A graduation run from file should leave a per-sensor summary and a report for each table actually written.

At present, CarryOut takes only the slot and the outcome, and hands the outcome's writes straight to QueueWriteList. The link never learns why they were sent. OnReadFromFile does the same for calculated tables: it queues block writes per sensor and keeps no record. The fix has three parts. First, I bracket each write list with a begin and an end on the link, passing an origin. Second, CarryOut receives the CommandId so the cause can be the command's key. Third, a const OriginOf helper builds the origin. It takes the English name of the current operating mode, with the mode index clamped into the list. It adds the serial from every row whose address lies between 0 and 255. Empty write outcomes should open no list at all.

The link's worker reports finished writes to the journal, so the journal has to be declared before link_. The members are then destroyed in reverse order, which means the link stops before the journal goes away. For the file path, a batch object is shared with the write's completion callback. It collects a summary row per sensor, built by a static SummaryRowOf before any calculation. The report is filed only when the write and its read-back have run, not when it is queued. A test should check three things: that origins carry mode, cause and serials, that sensors which are skipped or refused stay "not written" in the summary, and that the journal outlives the worker.